Prompt sound files whose paths contain characters that code page 932 cannot represent do not play: the path arrives as narrow Shift-JIS text and those characters are lost before playback. Playing a prompt should take the path in full Unicode so that any file the user picks plays.

Today SpokenPrompts::StartPlaying takes a std::string path and widens it with WideInto into path_. It then checks the file with GetFileAttributesW, because an asynchronous PlaySound reports success even when the file is missing. The narrow string is the weak point. A name holding characters outside code page 932 has already lost them upstream, so the attribute check fails or finds the wrong file. I want the PromptPlayer interface to take a FilePath, which carries UTF-16, and to copy its Utf16() characters straight into path_ with no conversion step. The rest of the function can stay as it is, since it already works on path_.

The interface change spreads to other places. SpokenPrompts' header, the PromptPlayer override, and the simulator's StartPlaying all need the new signature. The simulator still records the path as Shift-JIS text with "?" for characters it cannot hold, and its unplayable list matches on UTF-16 text. Other path users, probably WaveSound::PlaySync and FileLog::UseFile, move to FilePath in the same way. A test should play a prompt whose file name has a character outside code page 932, check that it plays, and check that a missing file still fails.